Two test suites each keep a private copy of the same helpers: one works out how wide a column heading has to be to show in full, and one finds the darkest pixel in an image. The copies already differ slightly in name and in signature, so a fix to one can easily miss the other, and the two suites could end up checking different things. I want one shared definition that both suites use. The assertions must keep measuring exactly what they measure now, and no test outcome should change.

The grid test file has an anonymous-namespace `KopfBedarf(const StringGrid&, const QString&)`. It returns the heading text's `horizontalAdvance` in the horizontal header's font, plus twice `PM_HeaderMargin` from the grid's style, queried with the header as the widget. Next to it is a `Dunkelste` that starts at 255 and scans every pixel for the lowest lightness. The heading test for every form has the same two functions, except that the first is named `Bedarf` and takes a `const StringGrid*`. Both files include `<QStyle>` and `<algorithm>` only for these helpers.

I'll move both helpers into a shared test-support header next to the existing window fixture and include it from both suites. For the signature I'm taking the pointer form. The all-forms test walks grids it gets as pointers, and the grid test holds a local `StringGrid g`, so passing `&g` at its call sites costs only an ampersand. If I went with the reference form instead, the loop over forms would need dereferences, which reads worse there. The shared name will be `KopfBedarf`, since "heading need" says more than plain `Bedarf` once it sits in a header used by several files.

The body has to stay the same: the header's font, not the grid's, and the style metric queried with the header widget. The grid test changes the font of both the grid and the header to a bolder, larger one, then expects the width to follow the header's metrics. If the shared version measured with the grid's font, that check would become weaker without anyone noticing. `Dunkelste` also moves unchanged. I assume the grid suite still calls it in the top-left-cell test or nearby, and that needs a check. If no caller is left anywhere, it shouldn't be shared at all. Since the functions now live in a header that several translation units include, they have to be `inline` (or declared there and defined once) so they don't collide at link time. `<QStyle>`, `<QFontMetrics>` and `<algorithm>` go into that header, and the two test files can drop their own `<QStyle>` and `<algorithm>` includes.

Separately, a units test expects the category combo box to show the fps category right after the window appears. Its category files are read on activation, so I'll activate the window explicitly, wait for it to become active, and call `FormActivate` directly if it doesn't. Without that, the test depends on the window manager.

No new test is needed, because this is a pure restructuring. What pins it down is that the existing assertions still compile and pass: the rule that no column is narrower than its heading, the check that every heading of every grid reads whole, and the image comparisons. I'll build both test targets to make sure the header is picked up and nothing is defined twice.